Moving serial data to the network copies every byte several times. Bytes are read from the port into a temporary buffer and copied into the send queue. They are copied out of the queue again for each packet and copied once more when handed to each socket. The list of target clients is also rebuilt on every send. At high baud rates and with large queues, this copying costs CPU and memory for no benefit. I want the serial-to-network path to move bytes with as few copies as possible, without changing behaviour: ordering, packet sizes, line-control escaping, first-client-only mode, UDP, and holding a full port must all work as they do now.

Today `ReadIntoQueue` loops over `side.Waiting()` and `m_queue.Room()`. Each pass reads `min(waiting, room)` bytes into a local `Bytes` buffer through `side.Read`, then copies that buffer into the queue with `m_queue.Add`. On the way out, `SendQueued` and `TimeoutFlush` call `m_queue.Read(n)`, which hands back a fresh `Bytes`, and pass it to `Distribute` or straight to `SendData`. `SendData` takes a `Bytes` again. `Distribute` loops over `Targets()`, which returns a new `std::vector<int>` each time it is called. So each byte is copied in at least twice and out at least twice, and the port's waiting count is asked for on every read pass.

The queue itself is the natural buffer. I plan to let the port read directly into the queue's free space and let the sockets send directly from the queue's front. On the read side, I ask the queue for up to a fixed chunk of writable space, read into it, commit what arrived, and stop when the space is empty, the read returns nothing, or the read comes back short. A short read means the port has nothing more right now, so there is no reason to poll `Waiting()` inside the loop. For the same reason, `SerialReceive` should check `m_queue.Room() == 0` before asking `side.Waiting()`. That way the port is only queried when the queue is actually full.

On the send side, `Distribute` and a new UDP helper take a count rather than a buffer. They send `count` bytes from `m_queue.Data()` and drop them from the queue afterwards. Line control still needs its own escaped buffer, because escaping changes the bytes. In that case I copy once, escape, and point at the escaped data. `Targets()` can return a span over the connected list and take the first element in first-client-only mode. I still need to check that `m_connections.Connected()` returns a reference to stored state and not a temporary, because otherwise the span would dangle. There is also an edge case: a failed send may close a client and change that list while I am iterating it. With one target, nothing is iterated after the single send. With several, I copy the indices first, which is far cheaper than copying the data.

An alternative is to keep `Bytes` at the interfaces and only reuse the temporary buffers. That still leaves one copy per hop, and the queue already holds the bytes contiguously, so I prefer pointer-and-size calls. The order of send then drop matters. Dropping first would free the memory being sent, so the drop must come after every target has been sent to.

This touches the serial side interface: `Read` becomes a read into a caller's buffer, and `Write` takes a pointer and size. Both concrete sides change accordingly. The socket, serial port and virtual port interfaces need pointer-based entry points, with default implementations that fall back to the existing `Bytes` calls so that current implementations and fakes keep working. The header gains the read chunk constant and the new signatures. The network-to-serial direction can use the same queue space and pointer calls.

Tests should pin several things. Bytes arrive at clients in order and complete across multiple chunks. A full queue still holds the port and leaves the rest waiting. Packet-sized sends still happen when waiting for timeout, and a timeout flush still sends everything. UDP still goes to socket 0. First-client-only still sends to exactly one client. Line control still escapes, and the full count is dropped from the queue. Finally, a client closing during a multi-target send must not skip or repeat any target.